On large screens, showing a zoomed game view means magnifying every frame on the CPU and sending a picture as big as the window to the display server. A 3840 x 2160 picture is 19 MB. Where the display server can scale the picture itself, only the game's own unmagnified pixels that changed should be sent, and the server should enlarge them. Where it cannot, the current path should keep working.

Today CMagnifiedFrame keeps the magnified picture and, on each Update, rewrites only the blocks whose pixel changed, reporting them as rectangles. The placement logic in its private Place reads the view's size, so nothing outside the class can ask where a frame would land. For a server that magnifies by itself, CGameView has to know the part, scale and corner before it hands the frame to the presenter's ShowMagnified. So I am making Place a public static that takes width and height, and Update calls it with the view's size. I am reusing CMagnifiedFrame at scale 1, with a view the size of the part, to remember the frame last shown and name its changed blocks. The alternative is a separate diff tracker, but that would duplicate the row-copy code. The header comment needs to say this, and its figure changes from "a tenth" to 3 to 6 % of pixels per frame.

At k = 1 most rewritten pixels are identical, so CopyRow can skip runs of eight with memcmp. It must stop cleanly when x reaches the row's end. Forget and SetZoomed must also drop this shown frame. A test should pin down that Place gives the same result for the same sizes as before. It should also check that a scale-1 Update reports exactly the changed runs, including at row tails shorter than eight.